Each refresh's list of topology changes is copied once for the latest refresh record and again for the history thread that writes it. On networks with thousands of changes per refresh, that is a lot of needless copying. Keep one copy that both sides read.

Today `HistoryRecorder::Record` takes the changes as a `std::vector<TopologyChange>` by value. The caller passes `last_.changes`, a named member, so the whole vector is copied on the call. The posted lambda then moves that copy into its capture, and `store.WriteRefresh` reads it later on the history thread. I can't just `std::move` `last_.changes` into the call: the history window and `NoticeFor` read the changes from the returned `RecordedRefresh` afterward. Passing a const reference doesn't help either, because the lambda outlives the call and would still have to copy.

So I'll pass a `std::shared_ptr<const std::vector<TopologyChange>>`. The lambda captures the pointer and dereferences it for `WriteRefresh`. Because the vector is const, both threads only read it, and the pointer keeps it alive until the write finishes. The header declaration and `RecordedRefresh` change with it. The record holds the pointer, which defaults to an empty vector so baseline refreshes never dereference null, and readers in `HistoryWindow` switch to an accessor. A test should check that a recorded refresh writes exactly the document's changes, and that the window still lists them.